The schedule editor's preview currently downloads synchronously, so the editor stalls until the fetch ends. Previews should download in the background while the event loop keeps running. The preview buttons should stay disabled until the download actually finishes, and errors should still be reported.

Today Preview disables the preview buttons, runs previewer_(url) through RunHandler under kPreviewSource, and re-enables the buttons as soon as that call returns. That works only because the previewer blocks until the download is over. The preview form is moving to an asynchronous download that starts and returns at once. If I left Preview as it is, the buttons would come back while the download is still running. So the previewer now takes a second argument, an "ended" callback, which the preview form calls when the fetch is over, whether it succeeded, failed, or was refused because the client is busy.

I pass a lambda that re-enables the buttons. If the previewer throws synchronously, before the download even starts, ended will never be called. For that case I re-enable the buttons myself and report the error through TApplication::ShowException with kPreviewSource, which replaces RunHandler here. Because of the callback, the header's previewer type changes too. The comment should change as well: a second press now only meets the busy client, and it no longer replaces a running file. A test should pin that the buttons stay disabled until the ended callback runs, and that a synchronous throw re-enables them.